The event-reading timing run treats a short or cut-off answer from the lock like any other answer. A truncated event answer should be recognised by the expected event answer length and handled the same way the download worker now handles it, so measurements only count whole records.

Today runEvents sends the first ReadRecord with keypad.lockRequest and only checks that at least one byte came back. It then loops over NextEvent with exchangeOnce and classifies each answer with classifyRecordAnswer using its default minimum length. The keypad API is moving to requests that take the expected answer length: recordRequest returns a LockAnswer with ok(), and classifyRecordAnswer now takes the record length explicitly and reports CutShort for answers that end too early. So this caller has to follow that change. The first request should go through recordRequest with Frame::eventAnswerLength, and its failure should be judged by ok() and not by a byte count.

Inside the timing loop I keep exchangeOnce. A retry there would distort the per-exchange timing. I pass Frame::eventAnswerLength to the classifier explicitly, so a truncated answer comes back as CutShort instead of Failure and simply ends the run, just like NoMoreRecords or a failure. The measured and floor times then include only full event records.